When a young horse has no expected adult weight set, its current body weight comes out as 0. The per-kg-body-weight intake verdict should then be skipped and leave the previous text and colour as they are. It should not judge against a zero weight and produce nonsense or a division by zero.

The per-kg verdicts in SetIntakeEvaluationText divide the fed amount by the horse's current weight. For a young horse, BodyWeightNow is probably derived from Data.ExpectedAdultWeight, so an unset adult weight yields 0. The existing test already covers one case where the evaluation is skipped and the caller's text and colour stay at "previous" and QColor(1, 2, 3). The zero-weight foal most likely goes through the same division path, which ends up at infinity or a bogus verdict. The fix is to check for a non-positive body weight before computing the per-kg intake and to return early, like the existing skip case. I'd rather guard at the point of evaluation than fix BodyWeightNow, because 0 honestly says "unknown", and other callers may rely on it.

The test builds a foal with MakeYoungHorse(100) and sets ExpectedAdultWeight to 0. It asserts BodyWeightNow is 0 so the premise is pinned, then feeds 800 of Starch. It checks that the text and colour passed in stay unchanged.